Export state is currently spread across the view model and the project keeper. The export choice lives on the project keeper. The output path and its default naming live on the view model. The list of gaps between segments comes from a segment rule that returns segments. That scattering makes the export side hard to reason about and to test on its own. The output path, the export choice, the command preview, progress, logs and the cut-away ranges should all be reached through one export-facing object. The existing tests should express the same behaviour through it.

Today the test for time-ordered neighbours computes the cut-away gaps with segmentRules::complement on a SegmentList. That function walks the segments in time order and keeps each stretch between them that is at least the minimum long (with a small tolerance), finishing at the duration. The project round-trip test sets and reads the export choice through model.project(). Other tests reach outputPath and updateDefaultOutputPath directly on the view model. With export state gathered into one object, the exports() accessor, these spellings have to move. complement goes away from the segment rules, because gaps are an export concern that works on export ranges rather than on segments.

In this test file I build ExportRange values from segments.list().segments (in, out, label), the same way the new request() does, and pass them to rangesBetween with the same duration of 12.5 and minimum of 0.04. I do this through a small lambda so that both checks share it. The expectations stay the same: two gaps, 2..4 and 10..12.5, and then one gap once setOut(12.5) removes the tail. That pins down that rangesBetween still follows time order rather than list order, and still drops a trailing gap of zero length. Probably rangesBetween keeps complement's tolerance on the minimum, which is worth checking.

The project test now sets the choice with exports()->setChoice and reads it back with exports()->choice().joined after reloading. That still proves the keeper saves the choice. The keeper now listens to Exports::choiceChanged to schedule a save, and restores the choice through setChoice. Closing within the save delay must still keep the change, which the test continues to assert.